The mutex-held measurement can hang forever or leave stray children when something goes wrong. If the holder child cannot set up its userfaultfd (for example when the kernel refuses it), the parent blocks waiting for the descriptor number that will never arrive. Even when setup succeeds but the measurement does not, the function returns without reaping, leaving the holder and the CPU-pinned busy child blocked. A failure should end the measurement promptly with an error return, explain why the holder failed, and leave no child processes behind.

Today `mutex_held` uses one pipe, `from_child`, for both children's replies. The holder writes its userfaultfd number into it, and later the busy child writes back the start value it received. The parent reads both from the same read end and keeps its own copy of the write end open the whole time. That open write end is the reason for the hang. If the holder hits any of its setup failures and calls `_exit(1)`, the parent's read of `holders_uffd` never sees end-of-file, because the parent is still a writer, so it waits forever.

The obvious fix is for the parent to close its write end right after forking the holder. Then a holder that dies takes the last writer with it, and the read returns short. With a single shared pipe, though, I can't do that. The busy child is forked later from the parent and has to inherit a write end in order to send its start value back. So I split the pipe in two. `from_holder` carries the descriptor number, and the parent closes `from_holder[1]` before forking busy, so busy never holds it either. `from_busy` carries busy's acknowledgement, and the parent closes `from_busy[1]` right after forking busy. That way a busy child that fails does not by itself turn the parent's later read into a short read, because the holder, forked after both pipes were made, still holds `from_busy[1]`. Renaming the reads and writes to match is the only other change to the handshake.

The holder's failure is currently silent. Because the usual cause is an environment that won't give out a userfaultfd, I want a `perror` in that branch so the reason shows up. The busy child's failure branch can stay quiet. Its only failures are pipe reads and writes, and those come from the parent's side falling apart.

The tail of the function is the second leak. When `got` is false, the combined return expression short-circuits. Nothing is sent on `to_busy` and `reaped` never runs. By then the holder may be blocked reading `to_holder` or stuck in a userfault on the registered page, and busy is blocked on `to_busy`. Neither will ever be woken. Sending them the signals they expect would be fragile, because I don't know which stage each one reached. So on that path I `SIGKILL` both, which also ends a holder parked in the page fault, then call `reaped(holder, busy)` so they don't linger as zombies, and return 1. The success path keeps its current behaviour: it writes to `to_busy` to close the window, reaps both, and returns 0 only if all of that succeeded.

Edge cases: the holder can fail after it has already written its descriptor number, while it reads `to_holder`. In that case `registered` is true, but the later `pidfd_getfd` or the copy probably fails, `got` stays false, and the kill path cleans up. The kill is harmless if the child has already exited, since `reaped` still collects it. I still need to check how `reaped` treats a child that died from a signal, but here I only call it for cleanup and ignore its result.

A test should run the measurement where userfaultfd is unavailable and confirm that it returns 1 promptly, prints the holder's error, and leaves no child processes behind. A normal run should still return 0 with the same timing output as before.